The "changes since the previous run" section of the report compares every row against the previous CSV summary, even rows the previous run never measured and recorded as zeros. That produces meaningless percentages for those rows. Rows without a real previous measurement should be left out.

Right now FormatChanges skips a row only when its SummaryKey is missing from the previous summaries or the current Totals summary is not Ok. A previous row whose values are all zero, probably because that encoder failed or was skipped last time, still gets compared. Dividing by its zero encode speed gives infinite or NaN percentages. I'll also skip a row when the previous encodeMpix is at or below zero. I treat encode throughput as the marker of "measured" rather than checking each field, because a measured run always has a positive speed, while a zero PSNR-like value could be legitimate.

The test builds two entries with identical current Totals. The first gets a real previous summary and the second gets all zeros. It pins down that the first row still reports its deltas (+100.0%, -50.0%, +1.00 dB). It also checks that the second entry's name, etc1tool, appears nowhere in the output, so the zero row is dropped entirely rather than printed with bogus numbers.